The start dialog's "拨号" button has no flow anyone can call and test. Pressing it should set up the chosen carrier's own connection entries and then dial. It should report "拨号成功!" or "拨号失败，请配置好网络", and the main screen's start-up should run afterwards either way. This keeps the dial flow behaving the same from the start dialog as elsewhere.

Today the dial pieces live on NetworkBringUp: ProvisionCarrier sets up a carrier's entries, and Dial(presenter) runs the dial flow with its progress text and its final message. RunNetworkStartup and ConnectionRedial are the callable flows, and the start dialog's button has nothing equivalent. I'll add a small free function, DialFromStartDialog(bringup, carrier, presenter), next to RunNetworkStartup. It provisions the carrier and then dials. It does not look at the outcome, because the caller runs start-up afterwards regardless. Keeping it this thin means Dial stays the single place that words the outcome, and the button doesn't repeat that text. The header comment needs to say that start-up follows either way.

The test goes beside the other dial tests and uses ScriptedConnection with SilentPresenter. It covers both NetworkCase::kDial and kNone, with carrier 1 and "cmnet". Each case checks that the bringup reports provisioned() and that the presenter got exactly one message, the success text or the failure text. Provisioning has to happen even when the dial fails.